Turning a view on or off from its menu entry or shortcut only redraws the pictures. It is not a step that Ctrl+Z can undo. When a view changes some other way, for example through undo, the menu entry does not follow and the change is not remembered. Views should be undoable steps in the window they were chosen in, and their entries should always match.

Today ControlVistas owns the truth about views. When an action is triggered it saves the setting (if recordar_ is set) and emits cambiadas(), and the pictures redraw from the checked actions. Poner only sets the check, like a script would, and saves nothing. This leaves undo with no way in: the core never hears about a view change, so it cannot record it as a step. If undo changed a view, nothing would update the entry or persist it. I want the triggered action to report which view was chosen and to what state, through elegida(vista, activa). The application can then hand that to the session as CambiarVista on the active method window's core, falling back to any visible window, and finally to the global PonerVista.

Going the other way, the core needs a method, Mostrar, that updates the entry and remembers the value once Recordar has run. Plain Poner stays silent for test setup. Mostrar should return early when the check already matches, so it does not write the setting again or loop. A test should pin this down: a view toggled by its key undoes with Ctrl+Z, and its entry unchecks with it.